The view tests have become long runs of one-line QCOMPAREs and QVERIFYs that check several facts of one moment: pane texts, enabled commands, row counts, the selected row. Helpers are copied between test files, grid columns are read cell by cell, and tests clear beeps by hand before each start. This makes the tests hard to read and easy to let drift apart. I want these tests shorter and more uniform, with each moment checked as one statement and shared steps in one place. Coverage must stay at least as strict, and failures must still print useful values.

Today the tests in this file mostly check a state one property at a time; only startupAndSelection already compares one std::tie against a tuple. For example, after startup it checks the beep count, the portfolio count, the current row and the portfolio directory in four QCOMPAREs. The quote grid is checked by its row count plus a single cell. The selection is checked by size and then by the front row. Several other files do the same. Two of them each define their own ClickOk in an anonymous namespace. Files are written through WriteAll wrapped in QVERIFY. placementWidthsAndMenus clears host.beeps before every t.start(), because start() does not do it.

My plan is to group the facts that belong to one moment into a single QCOMPARE of std::make_tuple against std::make_tuple. Pairs of facts use std::make_pair. Each group is one readable claim, often with a short comment on what it covers. I expect the test library to print both tuples when a comparison fails, so a failure still shows every value. I should confirm that tuple printing works with our Qt version. The element types must match exactly, so I write std::string("MSFT"), DateCode(first + 4), QStringLiteral for pane texts, and plain ints and bools elsewhere.

Where a whole column is the real claim, I compare it with the testbed's column helper. quoteColumn(0) against three dates replaces "3 rows and row 0 is the newest" and is stricter, since it fixes every row and their order. The same holds for the 1928 series: two dates now also pin its row count at two, which I must check that the "old" series really has. For the selection I compare selectedRows() to QModelIndexList{index(0, 0)}. That also checks the column and the model, which the size-plus-row test did not.

Shared steps move to the shared testbed. ClickOk replaces the hand-written click and result check in searchFilter, and the copies in the window and symbols tests go away. start() now clears the beeps itself, so the manual clears in placementWidthsAndMenus are dropped. Writing the lying MASTER, the damaged F6.DOP and the INI files goes through testing::WriteText with std::string data. The loop variable in iniImportedOnFirstRunOnly therefore becomes a std::string so the concatenation still works. I should check that WriteText reports a failed write itself, since the QVERIFY around it disappears. Smaller tidy-ups: I keep the portfolio list in a local pointer and reuse it for setCurrentRow(1). user.start(0) replaces a separate setInterval(0). The S001..S300 symbols come from std::to_string(1000 + i).substr(1) instead of a QString round trip.

Edge cases: in two places I move row-count or enabled-command checks after t.settle() so they can share one tuple with the pane text. settle only processes events so the frame can follow StateChanged, so the model counts should not change across it, but this is worth watching. A tuple that dereferences SelectedSecurity() crashes on null just as the separate line did, so nothing gets weaker there. I keep QTRY_COMPARE and the pending-state checks that must come before a wait as separate statements, because their timing is the point.

As a test of the refactor itself, every test touched must still pass unchanged in meaning. Anything now fixed more tightly, such as whole columns, the exact selected index and the 1928 row count, must hold on the current data. A deliberately broken value should show both full tuples in the failure output.